The tests still run the separate probe program to check how the settop is found, but users now reach that check through the status command of the CLI. The tests should run the status command, so the behaviour users meet stays covered: naming a fallback folder owned by another user, and giving up on a hung settop.

This test switches to a second user with setpriv. It clears XDG_RUNTIME_DIR and REVAZAVU_SETTOP_DIR and sets a USB id that matches nothing, so only the shared fallback folder is left. It then runs the REVAZAVU_PROBE binary and expects exit status 1. The behaviour I want to keep is the same as before. The folder is named and not used, and the exit is 1. What changes is that the check now goes through the status command of the CLI, which is what users actually run. So the command should use REVAZAVU_CLI_STATUS in place of REVAZAVU_PROBE, and the comment should say "the status command" instead of "the probe".

The same swap belongs in the stopped-settop test. That test gets renamed, and its output goes to status.out. The build still has to define REVAZAVU_CLI_STATUS, probably as the CLI path with the status argument. That needs a look, and so does whether REVAZAVU_PROBE is still used anywhere. The string concatenation only works if the macro is a string literal, and the CLI status path must exit 1 in this case.